Any ordinary player can type moderation commands over and over, and each malformed attempt writes a new "refused command" entry to the audit trail, so one player can flood it. Refusals should still be answered with "not allowed" every time, but recorded at most once a minute per player, whatever the command's syntax.

Right now `Arena::moderationCommand` parses the line before looking at the role. If parsing fails and the actor is a plain `Role::Player`, it writes an audit entry and replies "not allowed". So every malformed attempt costs one audit row, with no limit. A player whose command parses fine goes on to `moderate` instead, which probably refuses there. That means players are treated differently depending on syntax. I want the role check to come first. A mere player is stopped before parsing, always hears "not allowed", and never reaches `moderate`. Moderators keep the current path: a parse problem is told back to them, and a valid command is passed to `moderate`.

To bound the audit, I need per-player state. I'm adding `refusalAuditedAt` to the player record next to `mutedNoticeSince`, starting at 0. A refusal is audited only if `now - refusalAuditedAt >= 60`, and then the timestamp is updated. Because it starts at 0, the first refusal is always audited. The limit lives on the player record, so it is probably per connection and may reset on reconnect. That is worth a look, though it still caps repetition within a session.

Tests should check these cases:
- A first refusal is audited.
- A repeat 59 seconds later gets the reply but no audit entry.
- A repeat at 60 seconds is audited again.
- A player's well-formed command is refused without reaching `moderate`.
- A moderator's malformed command returns the parse message and writes no refusal audit.